Every 2D quad batch is drawn with a single quad program whose fragment stage carries a four-sample filter for distance-field text that is shrunk a lot. On a software rasteriser that filter costs time on every pixel of every batch, even though most batches hold no such text: plain fills, and text at full size or larger. I want batches that do not need the filter to skip it, and the picture must stay exactly the same pixel for pixel on both the GL 3 and GL 2 quad shaders. If a data folder lacks the cheaper shader, drawing should work as before.

Today the renderer keeps one quadProgram_, loaded from quad130 or quad120 depending on the GL version. FindSettingLocations looks up every entry of the six setting arrays (col, col2, ud, udi, typ, grayscale) and stores the locations in settingLocations_. entries_ is the smallest array size, clamped between 1 and 255. Settings are sent once as uniforms and then cached. Only the GPU holds their values, so nothing could be replayed into a second program.

I plan to add a lean fragment shader next to the full one. It shares the vertex stage and is loaded from the same base path with a _lean.fglsl suffix. The full program is kept for batches that hold distance-field text minified past 1.5 texels a pixel, and for batches drawn through matrices other than pixel space, where I cannot bound the minification cheaply. I store both in a two-slot array, each with its own location table. If the lean one fails to link, I drop it, and DefaultQuadProgram has to fall back to the full one. QuadProgram() then returns whichever program is the default.

The choice is made per batch rather than per quad. When a quad of minified text arrives, I set a flag (batchMinified_), and at DrawBatch the whole batch goes to the full program. Splitting the batch around those quads would cost extra draw calls and break ordering between fills and text. A shader branch on a uniform would probably still leave the software rasteriser paying for the code path. The switch happens inside a flush, so the program's Use is the wrong call: it flushes the current renderer's quads first and would re-enter DrawBatch. TGLSL_Program therefore needs a Bind that only makes the program current and binds samplers.

Because a switch can land on a program that has never seen the current settings, I keep every sent value on the CPU. floatValues_ holds col, col2 and ud, and intValues_ holds udi, typ and grayscale, each sized from kSettingWidth. SendSetting writes the value to the active program and records it. SwitchQuadProgram resends the matrices from the last QuadBindShader (kept in quadMatrices_, which also decide pixelSpace_) along with all entries. entries_ must now be the minimum over both programs, so I start it at kMaxEntries (32) and lower it per program, and location tables are sized to that cap. The destructor must reset both programs while the context is current. Begin2D should test for the full program to decide whether resources exist.

The edge cases are the threshold and the matrices. NeedsTextFilter takes the quad size and texture span and must be conservative, because a quad classed lean wrongly would change pixels. Scales of 0.66 and 0.67 sit either side of 1.5 texels a pixel. Outlined text goes through the same path. A GL 2 context uses quad120 and needs its own lean counterpart.

For tests I add SetLeanQuadProgram so the lean program can be turned off, and a FullProgramBatches counter. One test draws fills and text at scales from 0.25 to 3, plain and outlined, with lean off and then on, on both shader versions. It requires identical pixels, a meaningful amount of ink, no GL error, every batch on the full program when lean is off, and fewer than all of them when lean is on. A second test puts text between two fills and checks the batch stays one draw call. It should take the full program only at scale 0.3, not at 1 or 2.